An evaluation's heap never frees anything until the whole evaluation is dropped. A module that builds and discards values in a loop keeps every intermediate alive, so a long or allocation-heavy script can grow without bound and take the host process down. Nothing caps how much memory a module's values may hold, and an embedder cannot learn how much was used. Unreachable values should be reclaimed while a module runs. Exceeding a configurable memory budget should end the run with a memory failure instead of exhausting the process. Embedders should be able to see peak usage.

Today every Object carries a plain `next_` pointer that links it into its Heap's list. `make` pushes each new object onto that list, and the heap frees all of them together when it is destroyed. The heap meters work for cancellation but has no idea how many bytes its objects hold. Nothing is ever reclaimed during a run, so memory only grows. The cause is simply that no object is ever freed before the end, and there is no budget.

I want a tracing collector that runs at safe points: a statement, a loop step, a call. I prefer mark-and-sweep over reference counting because values are plain tagged structs passed by copy throughout the evaluator and the builtins, and counting would touch every copy. Marking needs one bit per object. I can steal the low bits of the existing list link, since objects are aligned, so `next_` becomes `gc_`, read through `next()` with the low two bits masked. One bit is `kMarked`. The other is `kForeign`, for the static builtins and one-byte strings that belong to no heap: they must never be marked or swept. Each object type gets a virtual `trace` that marks the values it holds, plus `footprint`, which estimates the bytes held, including owned buffers and a fixed per-block allocator overhead. A string whose text fits inside the string itself adds nothing for the text.

The accounting has to be cheap on the hot path. `account` adds bytes and compares against an alarm threshold, and only past that threshold does it do real work: decide that a collection is due, or throw when over the limit. Collections trigger once new allocation since the last collection is at least as large as what was alive afterward, with a minimum interval, so the cost stays proportional to the live data. The limit throws only while a module runs. When the embedder is building inputs or reading results, a throw would be hostile, so there is a running switch. Buffers still being built, not yet owned by any object, get checked with `reserve`.

Marking uses an explicit stack so that deeply nested lists do not recurse the C++ stack. It also charges work to the heap in chunks, so cancellation still reaches a long marking pass. If a cancel interrupts marking, stale marks are left behind. That is acceptable because the stopped evaluation never collects again, and I will say so in a comment.

The hard part is roots. Locals become a `Frame` linked into the Thread, with `FramePush` doing the linking. The Thread gets a root stack for values held across safe points, and the embedder's defined and kept values are roots too. Every evaluator path that holds a temporary across a sub-evaluation has to root it: list, tuple and dict displays, slices, and calls with keyword arguments. A `**dict` keyword name is a view into a string value, so `NamedArg` has to carry that key. Leaf expressions reach no safe point and can skip rooting. Builtin and native code holding values across calls also still needs a review.

Tests should set the collect interval to 0 so that every safe point collects, then run the existing suite; any missing root shows up as a use-after-free. A small memory limit should turn a growing loop into a memory failure. Peak bytes should be checked to be no lower than the live bytes. A value defined and then reassigned by the module should still be readable afterward, and a value that has been kept should survive run().